The simulated instrument decides run boundaries from when its own thread happens to look at the line. If that thread is scheduled late, bytes sent after the tool went quiet past the session idle limit are taken into the old run, and tests that sleep before sending a new password only hope the instrument noticed the quiet. The outcome should follow the line's real timing, so these tests stop being flaky.

Today readExact ends a run in two ways. The first is a check before each receive: it breaks when Clock::now() - lastByte exceeds script_.sessionIdleLimit. The second is a chunk whose quietBefore reaches kQuietBeforeNewRun and that startsNewRun. Both depend on this thread's polling. If it wakes late, receive returns at once with bytes already waiting. The first check never fired, and unless the bytes look like a new run, they are counted in a session that is already over. The line already records quietBefore for each chunk. So I judge the gap from that: within a session, a chunk with quietBefore strictly over sessionIdleLimit ends the run. I hand its bytes back through line_->putBack so the next run reads them, and I run this check before the new-run check. Shorter gaps keep the existing new-run handling.

The tests have the same race in the other direction. They sleep and hope the instrument saw the quiet. I want a predicate they can wait on instead. On each empty poll the thread records line_->quietSoFar, read outside our mutex, probably because the line keeps its own lock; it would need a look. Every record resets that spell to zero. The predicate holds only when the received total equals the expected count and the spell has reached kQuietBeforeNewRun. A test should pin a late reader still closing the run, and a password sent after the wait starting a new one.